Jet SQL sent through a connection has to be rewritten into SQLite's dialect, and a correct rewrite depends on the declared types of the columns involved. Date, currency and text columns need different handling for things like Format, the & operator, sums and pattern matching. Today the connection state has nothing that reads the file's table and column definitions and hands them to the translator. Statements should be translated with the current file's schema. That schema should be read again only when the file's schema has actually changed, so ordinary reads don't pay for it.

Today the connection state owns the sqlite3 handle, a cache of prepared statements keyed by SQL text, and a fail helper that throws with the engine's error message. It knows nothing about table definitions. The translator needs a jetsql::Schema mapping each lowercased table name to its column order, field types and declared lengths. So I am adding a translate method on ConnectionState that passes the Jet text and the schema to jetsql::translate. I am also adding a schema accessor that builds the schema from sqlite_master and pragma_table_info. To turn a declared type string into a field type and length, I reuse detail::fieldTypeOf from the columns header.

Rebuilding the schema on every statement would put extra queries in front of every read, and the customer-list benchmarks are there to measure exactly that overhead. Caching it forever would be wrong, because the layer can run DDL on an open connection. I therefore read PRAGMA schema_version through the statement cache, and I rebuild only when the value differs from the stored schemaVersion_. That field starts at -1, so the first call always builds. The tables are collected into a list before the per-table queries run, so the sqlite_master statement is finished before new ones are prepared. Table and column names are lowercased because Jet names are case-insensitive. A length is stored only when it is positive.

Tests should check that a freshly opened file translates using its declared types. After a CREATE or ALTER TABLE on the same connection, the next translation should see the new columns. Repeated translations with no schema change should not re-read the catalog. Names in mixed case should resolve.